Opening a large file in the editor is expensive. The host decodes the whole file into one buffer as large as the text, then hands it to the editor, which copies it into the document's storage. For a big file, peak memory is roughly double the text, and the copy costs time. The editor should accept a new document's text in pieces, decoded straight into the document's own storage. It should also let the host abandon a half-built load and leave the current document untouched.

Today the editor's public interface only takes finished text. The host decodes the file completely into its own buffer, and the editor then fills a document from that. I want the editor to hand out writable room inside a new document's storage, so the decoder can write into it directly. I'll add a second interface, answered from QueryInterface beside IEditorControl, rather than another method on IEditorControl. That keeps the vtable slots 3 to 26 of IEditorControl unchanged for existing callers. It also lets the loader's state (begin, offer, commit, end) stand as a protocol of its own.

The protocol is LoadBegin with an expected length as a sizing hint. Next, LoadSpace returns at least `minimum` characters of room at the end, with the actual amount through `available`. LoadCommit then takes how many were written, never more than was last offered. Finally, LoadEnd either shows the document as SetText would or drops it. LoadEnd without LoadBegin returns E_UNEXPECTED. Until LoadEnd, the editor and its current document must stay as they are, so the loading document lives in separate members: the pointer, the last offer, and a failed flag. The destructor must release a loading document that was never finished.

Edge cases are a commit larger than the offer, a second LoadBegin while loading, and a failure partway through. After a failure, LoadEnd(TRUE) probably should refuse rather than show partial text. Tests should pin down several things: text written over several LoadSpace/LoadCommit rounds reads back exactly, the old document survives LoadEnd(FALSE), over-commit is rejected, and QueryInterface returns the new interface.